The block kernels for network removal, embedding and Z renormalisation overwrite their input rows in place. Callers that chain these corrections over the same rows, or that need the original rows for the per-point fallback when a row fails, cannot do so. The kernels should read rows from one block and write results to another, leaving the input untouched.

Today RemoveNetworkBlock, EmbedNetworkBlock and RenormaliseBlock each take one SNetworkBlock& io. They load each row from it and store the corrected row back into it. For a row whose done flag is 0, the callers in CNetworkCorrection and CConversionZ fall back to the scalar rule. To get the original values they read the matrix again through GetSMatrixFromDouble, because the block has already been overwritten. That ties the fallback to the data matrix. It also stops a shared pass (RunNetworkPass, taking several corrections) from gathering once and feeding one stage's output into the next while keeping a stage's input around. With separate in and out, the fallback can rebuild M from the input block with NetworkRowS.

I split io into const SNetworkBlock& in and SNetworkBlock& out, and I document that they are distinct blocks. If I allowed aliasing, the ivdep loops would in practice still work row by row, but I don't want that promise in the contract.

The kernel source changes with the header: CorrectRows loads from in and stores to out. Every caller also needs a second block.

A test should pin down these points:
- in is left unchanged after each kernel runs.
- out matches the old in-place results.
- The done flags match the old in-place results.
- A row that fails (for example, a network with zero transmission) gives the same fallback result as the scalar rule.